Today the only way to learn that a camera 1 depth width is too large for a 16-bit image row with a 32-bit step is to shape or reset a depth image. A render-only path, where the pixels come before any image is built, also needs to reject such widths up front. It should raise the same FrameError and message, so the limit is enforced the same way everywhere.

Right now `shape_depth_image` computes the step as width times `sizeof(std::uint16_t)` in 64 bits. If the step exceeds `std::numeric_limits<std::uint32_t>::max()`, it throws a FrameError saying the width is too large for a 16-bit image row. That helper sits in the anonymous namespace, so nothing outside this file can run the check without also resetting an image through `reset_depth_image`. `ArmCloudWriter` is gaining a `render` entry point that encodes rows into a `DepthRenderTarget` without writing cloud records. The code that sets up that target probably needs to validate the width before any pixels are written, instead of failing partway through.

I'll move the check into a public `require_depth_row_fits(width)` declared in the header, and have `shape_depth_image` call it first. The thrown message then stays word for word the same, and there is one source of truth. Duplicating the comparison at each call site would let the two drift apart. `shape_depth_image` keeps its own 64-bit step for the header, so the multiplication happens twice, which is cheap. I still need to look at which callers on the new render path should invoke the check. A test should pin down that a width whose doubled step is one below the 32-bit maximum passes. A width one larger should throw with the existing message, both directly and through `reset_depth_image`.